The threading stress test for the instrument drives it from a render thread and several helper threads: host automation, editor edits, preset recall, state save and load, file save and load, and editor requests. It never exercises the editor's own UI thread, which paints and handles mouse input. Races between drawing, clicks, drags, menus and the scope controls on one side and the audio and host threads on the other can therefore go unnoticed under ThreadSanitizer. The test should also run a realistic editor UI thread, switching pages, drawing curve strokes, choosing menu items, using the scope buttons and wheel, and turning knobs, alongside everything else.

Today the test starts the audio thread plus five helpers: editor, host, presets, state and files. Each helper bumps its own slot in a five-element rounds array. othersBusy checks that every slot has reached 20 rounds, probably so the audio loop keeps running until each helper has had a fair share of work. The editor thread only posts requests the way the editor would. Nothing actually paints or delivers mouse events through the graphics layer, so the code paths behind Click, Drag, Wheel and the popup menus never run concurrently with rendering.

I want a sixth thread that plays the editor's UI thread. It takes the plug's Graphics() as the headless implementation, so the headless header has to be included. It then loops through a fixed eight-step cycle until stop is set. The steps are: click the scope page tab; spin the wheel over the scope and press freeze and draw mode; return to the synth page; drag a stroke across the curve area; script a menu choice, then right-click for the curve menu; script a choice among the waveforms; script a choice among the programs; and drag a knob. After each step it calls Tick so painting happens. Scripting the menu choice before the click that opens the menu matters, because the headless window probably answers the popup synchronously from the script. Choice indices are drawn with random() modulo the menu sizes I expect, 8, 41 and 14. Those sizes still need checking against the real menus in case an out-of-range choice is ignored or rejected. The coordinates are tied to the current layout, and a layout change would quietly turn steps into no-ops. That doesn't break the test, but it weakens it.

Seeding the generator with a fixed 14 keeps the sequence reproducible from run to run while x and y vary the stroke and knob positions. The stroke spans the curve area in both directions, and its start y is offset upward by 36, which may fall outside the area. That edge case is worth keeping. I prefer driving the real event entry points over calling control methods directly because the point is to hit the same locking and queueing that a host editor does.

Alongside this, the rounds array grows to six, the painter increments rounds[5], and the join list includes the painter so shutdown stays orderly once audio finishes. The existing assertions are unchanged: no bad samples, no bad states, output finite and within the clip. The new value is that ThreadSanitizer now sees UI-thread accesses interleaved with render and host activity. The header comment should mention the editor's own thread.